The player still runs some child programs, such as the decoder that parses a disc's bytes, with root and full capabilities. Every program the player starts should run as the configured unprivileged child user instead. The child should exit at once if it cannot drop privileges.

Today util::child_process only ends and reaps a child that someone else forked. Each caller does its own fork, and the decoder path in fork_decoder forks and runs become_decoder with whatever privileges the player has. I want one place that makes a child and drops its privileges, so starting a child with root by mistake gets harder. A static child_process::start does the fork. It looks up child_identity_for(platform::child_user()) before forking, because the parent has threads and a lookup in the child is not safe after fork. It flushes stdout first so the child does not print ahead of buffered lines. In the child it calls drop_privileges_or_exit and then become(argument). If become returns, the child exits with _exit(127).

A failed fork gives an empty child_process, so running() is false. The decoder path keeps its own fork for now, because it has to close the input descriptor and set mpg_pid_p. It still needs the identity lookup and drop_privileges_or_exit added. Tests should check that a started child runs as the configured user, that a become which returns gives status 127, and that the grace time is passed through.